In the Changes tab, a very large diff cannot be read all the way through. A diff with hundreds of thousands of lines, such as a dozen files of 25,000 lines each, makes the list of sections taller than a Qt widget is allowed to be. Scrolling, the End key and jumping to a focused group then stop short of the last lines. Every line of every section should be reachable: the end of the list, a focused group scrolled to the top, and a selection dragged past the edge. Smaller diffs should keep their current padding, widths and sideways scrolling.

Right now ChangesView keeps its sections in a QScrollArea. The scroll area holds one plain m_rows widget, and layoutRows positions the sections on it by hand. Each section sits at listPadding from the left, with rowSpacing between rows. Its height comes from heightForWidth, and m_rows is resized to the larger of the viewport height and the total plus padding. Scrolling is therefore just the position of that one tall widget, driven by an int QScrollBar. A focused-group jump animates the bar's "value" with a QPropertyAnimation, and scrollStarted reports an int target.

The cause is that m_rows has to be as tall as every section together. A widget's size is capped, so once the diff runs to something like 600,000 lines the resize is clamped. Everything past the cap is never laid out within reach, so the End key, the wheel and scrollToFocusedGroup all stop early. The int scroll value is tied to that same geometry. No clamp in layoutRows can fix this, because the size of the content widget is the limit itself.

I will replace the scroll area with a dedicated list widget, DiffSectionList. It keeps its own qint64 position and content height and places only the sections it needs inside its viewport, at coordinates near the visible area. The sections become children of m_list->viewport() instead of m_rows. layoutRows then does two things: it gives each section a minimum content width of rowWidth() or DiffSectionView::minimumSectionWidth, whichever is larger, and it hands the ordered sections to setSections. Padding and spacing move into the list, so the listPadding and rowSpacing constants go away here. followSections takes its sideways page step from rowWidth() instead of recomputing width minus twice the padding. I considered keeping QScrollArea and scaling its bar, but the tall child widget would still have to exist, so the layout has to leave the widget tree.

The focus scroll has to work on 64-bit positions too. I will clamp sectionTop(target) to the range from 0 to maximumPosition() as a qint64. The animation becomes a QVariantAnimation running from position() to that value in doubles, which hold every reachable offset exactly. Each step calls setPosition with the rounded value. scrollStarted changes to qint64, m_scroll becomes a QPointer<QVariantAnimation>, and the header's forward declarations and the list() accessor follow. cameOnScreen resets with setPosition(0). One more thing: the scroll area used to move the content while a selection was dragged past its edge. The new list has to do that on purpose, so each new section's draggedPastEdge gets connected to the list's scrollBy. The wheel event filter on the viewport stays in place.

Edge cases to keep in mind. A focused group near the end must clamp to maximumPosition and not overshoot. Content shorter than the viewport should show no vertical bar. The corner widget still takes its width from the list's vertical bar. Sections are now created in the viewport, so anything else that reaches m_rows or expects QScrollArea probably needs a look. The tests and the benchmark include the new header and switch their QScrollArea uses over.

The tests should pin down several things. A section's x equals the list padding, and no vertical bar appears when the rows fit. After a focus scroll, sectionTop of the target equals position() and the section's y is 0. That must also hold again after the view is hidden and shown. An unknown group leaves the position unchanged. For a diff taller than any widget, pressing End should put the last selectable line fully in sight. The benchmark should time that jump and print the list's content height.